Several command-line test files each define the same small result struct, holding an exit code, standard output and standard error. Each also repeats the same code that waits for the program, kills it after a timeout and collects its output. A change to how a run is judged must be made in every copy and can drift apart. Tests should share one definition so every file treats a run the same way.

Today this test file has its own Result struct, with code defaulting to -1 and out and err as byte arrays. Its run helper starts the program, optionally under an address-space limit, and closes the write channel. It then waits up to 120000 ms. On timeout it kills the process and returns an empty Result, so code is -1. Otherwise it returns the exit code only for a normal exit and -1 for a crash, along with the read stdout and stderr. The label, scripting and shell-manners tests repeat this code nearly word for word.

I'll move the struct and the wait-and-collect step into a shared header under tests/cli. Each file then pulls them in with using-declarations, and every existing use of Result and its fields stays as it is. Each file keeps its own setup, such as environment, input, bash wrapping and the memory limit, because those really differ between files. The shared helper must keep the same timeout and treat a kill or a crash as -1, so that the existing assertions on exit codes still mean what they did. The build for these tests probably needs the header made available, which still needs a look.